A configuration backup leaves out the local accounts. The user, group and clean-up sections have entries in the section table, but they have no export or import routines. A backup therefore carries no users, password hashes, groups, members or group descriptions, and restoring one onto a fresh appliance brings no accounts back. The wanted outcome is that backups include local users with their hashes and groups with their members and descriptions. A restore should recreate them, and the user-quota step of the same restore should be able to see which users were just created.

In the section table, the entries for "user_desc", "group_desc" and the unnamed clean-up section keep their ids and version 1, but their export and import pointers are nullptr. Apart from the user-quota entry, every other account-related piece of a backup has a routine; these three do not, so no accounts are written out and none are read back on restore. The routines now exist in a new source file and are declared in the sysbkp header: user and group export/import plus a clean-up pair. So the table entries just need to point at QAVOSysbkpUserExport/Import, QAVOSysbkpGroupExport/Import and QAVOSysbkpCleanupExport/Import. The user-quota entry stays nullptr; that is separate work.

The user import records the names it creates in a process-wide set. The later user-quota import of the same restore reads that set, and the clean-up section releases it. A restore can stop early, though: ImportFrom may fail partway, the mask may skip the clean-up section, or the file may not contain one. In those cases the set would carry stale names into the next import. So QAVOSysbkpImport should call cfgbkp::ReleaseCreatedUsers unconditionally once ImportFrom returns and both descriptors are closed. That call goes before the net service restart and before the check on whole/result, so it runs on every path that reaches it. The header comment already promises this: the clean-up section, and the end of every import, releases the names. Releasing twice, once by the clean-up section and once at the end, should be harmless, but I still need to check that the release tolerates an empty set.

Tests should build a backup with the byte encoder over fresh accounts (root, admin, guest, nobody). They should check that users come back with their shadow and smbpasswd hashes, and that groups come back with their members and descriptions. They should also check that an import which fails before the clean-up section leaves no created names behind for a following import.